The test helper that drives the file browser list carries a pile of near-identical mouse wrappers: separate ones for click, double click, press, move, release and right click, each repeating the same call into the list viewport. It also has a row-by-name lookup that only one assertion uses. This makes the helper longer than it needs to be and awkward to extend. I want the mouse helpers folded into one general entry point that keeps the common click conveniences. The one name-lookup assertion should state its expected row directly, with a comment saying which file it is.

Right now the Browser test struct has click, doubleClick, press, moveTo, release and rightClick. Each one calls a QTest function (mouseClick, mouseDClick, mousePress, mouseMove, mouseRelease) on list()->viewport() at the point from at(row). The only real differences are the action, the button and the modifiers. The struct also has row(name), which scans files() backwards for a matching name and returns -1 if none matches. One assertion in the find test uses it.

QTest already has mouseEvent, which takes a MouseAction enum. So I can collapse everything into one mouse(action, row, keys, button) with defaults of no modifiers and the left button. click, rightClick and doubleClick stay as thin one-liners because they read well at call sites and are used often. The drag-style helpers (press, moveTo, release) appear only in the focus-follows-selection test. There I'll call mouse with MousePress, MouseMove and MouseRelease directly and drop the three wrappers. I'd rather have one general entry point than keep adding named wrappers, and it leaves room for other buttons or modifiers without new helpers.

One thing to check is that mouseEvent with MouseMove behaves like the mouseMove call it replaces. The button and modifier arguments should be irrelevant for a move, but the drag test's assertions will confirm it. Those assertions are focusedIndex() becoming 1 after the press-move-release, and selected() staying {3} after the wobble onto row 4 and back. I keep them exactly as they are so they still pin the same behaviour. doubleClick keeps its clickFirst option, which calls click first and then sends the double-click through mouse.

For row(name), its single use expects Zool.adf to be selected after the find action lands in Deep/Er. Zool.adf sorts after Another.adf there, so the expected row is 1. Writing that literal with a short comment is simpler than a search helper. It is also stricter: a missing file would have made row() return -1, whereas a fixed row catches both a wrong ordering and a wrong selection. The drawback is that a fixture change to that folder would need the number updated, but the comment makes that obvious. I should check the folder contents to be sure row 1 is right.

Nothing outside this test file should depend on these helpers, since they live in the test's local struct. The existing assertions stay as they are. The tests should pass unchanged apart from the helper calls, and the find test still checks the path, folder entries, selection and shown game.